The board, ranking and export commands each open the contest's score book and then read its standing groups. Each command repeats the same two-step sequence, with its own failure checks, in three places. That makes it easy for the three commands to drift apart in how they report a failure or in the order they do things. I want a single shared path that loads the score book and the groups together and reports a failure once. The commands' output, messages and exit codes should stay exactly as they are now.

Today runBoard, runRanking and runExport each call openBook and return 1 if it gives nothing. Then each calls readGroups, which wraps readStandingGroups, prints "cannot read the groups: …" through failure on error, and returns the optional unchanged. On a null result each command returns 1. After that, every command works with a pointer-like optional for the book and one for the groups, dereferencing them with book-> and *groups. So the same six lines appear three times. The order matters: the book is opened first, and only if that succeeds are the groups read.

I want one helper that does both steps and hands back both values together. A small struct holding a ScoreBook and a QList<StandingGroup>, returned in an optional, fits the existing optional-with-error-already-printed convention that openBook and readGroups follow. So readGroups becomes openStandings. It calls openBook first and returns nullopt if that fails, because openBook has presumably already written its own message. Next it reads the groups, reports failure with the same text as before and returns nullopt. Otherwise it builds the struct from the two values. The order and the message text stay the same, so observable behaviour shouldn't change. I could have kept readGroups and added a wrapper, but after this no caller would use readGroups, so I fold it in.

To keep the command bodies untouched below the setup, I bind book and groups as const pointers into the struct. The existing book->settings() and *groups uses then compile unchanged. This depends on everything downstream only reading them. book used to be a non-const optional in each command, so I need to check that nothing after the setup calls a non-const ScoreBook member. If something does, the pointer can't be const there. The pointers point into the const optional local, which lives until the function returns, so they don't dangle.

Copying *book into the struct means ScoreBook must be copyable. That is probably fine, but it needs a look. If it holds a database handle or something expensive, moving it out with std::move would be better. The same goes for the groups list, though QList is implicitly shared, so a copy is cheap.

Tests should pin that each of the three commands still exits 1 with openBook's message when the book can't be opened, and doesn't try to read groups in that case. They should also check that a groups read failure still prints "cannot read the groups:" followed by the error and exits 1. Finally, the normal board, paged ranking and export output should stay byte-for-byte identical.